Before starting a downloaded launcher, the update flow checks the file, then starts it by path. The file at that path can change between the check and the start. The program that starts should be exactly the bytes that were checked. If it cannot start, the caller should learn that reliably.

Today `SpawnDetached` hands a path to posix_spawn in a new session. The update flow checks the file first, then starts it by name, so the check and the exec each resolve the path on their own. I want a sibling helper that takes an already open descriptor and executes it with fexecve. A caller can then open the file, verify size and hash through that fd, and run the same fd. posix_spawn only takes a path, so the helper has to be a plain fork and exec. I build argv before the fork, and between fork and exec I call only `setsid`, `fcntl` and `fexecve`. I clear close-on-exec on the fd in the child, because a script's interpreter reads it back through /proc/self/fd.

Failure needs care. fexecve failing only shows up in the child, so I use an O_CLOEXEC pipe: a successful exec closes it and the parent reads nothing. A failure writes errno; the parent then reaps the child with waitpid and returns -1. The read retries on EINTR. fd < 0, a failed pipe2 and a failed fork also return -1. The fd stays open for the caller to close. Tests should pin three things. Replacing the path after opening still runs the original bytes. An fd that cannot be executed returns -1 and leaves no zombie. The caller's fd is still valid afterwards.